Every window test fixture carries its own copy of the same helpers: a finder for controls by object name that fails on a missing one, the scratch folder, and the window. Some also copy a button finder and a session accessor, and the names and default types drift between files. Fold these into one shared base so window tests stay consistent and shorter.

Right now GuideWindowTest derives straight from ::testing::Test and defines its own Find template, which looks up a child of window_ by name, expects it non-null, and returns it. It also holds its own TempDir dir_ and std::unique_ptr<MainWindow> window_. AlignRanks, Calibration, FineGrid, ToneWindows and AlignController each repeat the same thing. The copies have drifted: AlignController calls its finder Control, some default the type to QAbstractButton and ToneWindows has no default at all. I want a single WindowTest base that holds dir_, window_, Find defaulting to QWidget, Button and session(). Each fixture then derives from it and keeps only what is its own.

For this guide fixture that means the base class changes and the local Find, dir_ and window_ go away. SetUp and the frame check keep using window_ through the protected base members, so nothing else here has to change. The Find calls in this fixture should still compile and resolve the same controls. Elsewhere I have to check the defaults. Calibration and FineGrid used to default to QAbstractButton, so any bare Find("x") there now returns a QWidget*. A call that uses button methods on the result would fail to build and needs an explicit type. Renaming Control to Find in AlignController is mechanical. The existing tests are the check: they should build and pass unchanged.